The page-flow logic, meaning what Next records and where Back leads, reads and writes one process-wide install state. Because of that, every test has to reset the global before and after it runs, and each table case has to reset it again. Tests can also leak state into one another, and worker threads share the state without saying so.

I want the page-flow decisions to work on a state the caller owns and passes in. Then each test or case can start from a fresh state of its own with no global reset. The page-flow tests need to keep checking the same paths, messages and recorded choices as they do today.

Today RecordNext(page, waitingForm, choices) and BackTarget(page, runtimeLoaded) reach the install state through State(). The page-flow test fixture clears that state in both SetUp and TearDown with ResetState(). Both table-driven tests also call ResetState() at the start of every case, then apply the case's `given` to State() before calling in. The tests work, but only because the reset is never forgotten. The same hidden global is what the wizard's pages, the update-check worker and the startup calls all share.

The root cause is that the state has no owner. The wider move is toward an InstallContext that owns the InstallState. A page session then hands out page.state() and page.ctx(), and the update-check thread is started with a pointer to the context instead of nullptr. For this file, that means RecordNext and BackTarget take the InstallState as their first argument. The test can then build one directly. That is also why the include moves from the old state header to the context header, which probably now declares InstallState too.

I could keep State() and add a scoped override that tests swap in. That would leave the flow functions' dependency invisible, though, and the worker thread would still find the state through a global. Passing the state explicitly matches what the production callers already do. PageNext passes ctx.state, and PageBack passes page.state(). It also keeps RecordNext a plain function of its inputs, which is what these tests exercise.

In the fixture, I replace the SetUp/TearDown pair with an InstallState member, state_. gtest builds a new fixture for each test, so every test starts from a default state. In the two table loops, each case declares its own local InstallState, applies `given` to it, and passes it in. That gives the same per-case isolation the reset used to give. Tests that hold a reference `s` now bind it to state_. The same object then goes to RecordNext, so the checks on s still see what the call recorded. One case needs a closer look: the update-check test sets pageIndex to 3 or 5 between calls to stand in for the check ending. That only works if the caller's state is the one mutated, not a copy. Since InstallState holds an atomic installPhase, it probably cannot be copied anyway, so a reference parameter is the natural fit.

Other files move in step. PageNext, PageBack, StartUpdateCheck and RecordUpdateCheckOutcome take their state from the session or context. ShowMessage gains the context. The startup tests pass a state to QueryBootDrive and ProbeFtpLibrary. The wizard-pages fixture builds its TestUi and Wizard from the machine's context and drops ResetState(). Those files also pick up typed ExitCode and InstallPhase values, but nothing in the page-flow tests depends on those.

The tests should keep pinning down the same behaviour through the new signatures. That covers the page each path's Next leads to, with no message and no update-check start. It covers the licence refusal text and then its acceptance, and the update check staying on its page until pageIndex reports an outcome. It covers the choices recorded per page, including a download site of -1 keeping the previous value. It covers the command-line directory winning for Express while the destination page still overrides it, the finish page's reboot flag, and a refused destination leaving userPath and runSetup alone while keeping the typed text. Each of these should be checked on the state the test passed in.